Two test suites, the desktop-start tests and the main window's tests, each define their own identical fixture. Each installs a recording notify shell, builds the program's two windows, collects the shell's message list and checks whether the query window is open. The copies can drift apart. There should be one shared fixture that both suites use, so setup and teardown stay in one place.

Right now DesktopStartTest carries its own setup. SetUp points SetDefaultNotifyShell at a TRecordingShell member and makes a TForms. TearDown resets Forms, then clears the default shell. It also has a Messages() helper that pulls the Message field out of Shell.Calls, plus a static QueryOpen(). MainFormTest has the same code word for word. The only difference is that its TearDown also clears ApplicationErrorSink, and it adds ClickTray. The comment above DesktopStartTest even says it copies the main window's tests. I'm moving that shared part into a TFormsTest base class in a tests/app/FormsTest.h header. DesktopStartTest then becomes an empty subclass. MainFormTest derives from the base, keeps ClickTray, and its TearDown calls TFormsTest::TearDown() before clearing ApplicationErrorSink.

Order still matters. Forms has to be destroyed before the default shell is unset, because the windows probably talk to the shell while they are torn down. The base class has to keep Shell and Forms visible to subclasses, since ClickTray uses Shell and MainForm. No test bodies should change. The existing tests in both suites passing unchanged is the check that the shared fixture behaves like the two copies did.